The test shell's wait-for-events helpers share one overloaded name: one overload takes a predicate, the other takes an event name and a count. Calls at test sites read ambiguously. The 20-second default can also be tight on slow machines. Waiting for "n events of a name" should be a distinct, clearly named call with a more generous limit. The predicate form stays available.

Right now FakeShell has two wait_emitted overloads. One takes a predicate over the recorded events and waits on cv_. The other takes an event name and count, then forwards to the first through a lambda that uses std::count_if. Both default to 20 seconds. The name-and-count form is what almost every test actually uses, and sharing a name with the predicate form hides intent. I'll give it its own name, wait_events. I'll also raise the defaults on both waits to 30 seconds: a passing test never gets near the limit, and it only bounds a failing one. In the new form I'll count inline under mu_ inside cv_.wait_for rather than routing through a std::function, which also lets me drop the algorithm include.

Every caller of the name-and-count overload has to move to wait_events. That includes the l2 task and l2 command tests. I'll probably also give them the shared eventually helper in place of their private copies. A test should pin down that wait_events returns true once the nth matching event is emitted from another thread, that other event names aren't counted, and that it returns false on timeout.